When a remote image connection finishes decoding on a pool thread, its last reference goes back to the main thread, so the download's timer, reply and target are torn down there. When the program is closing, that reference is kept on purpose. Today it is kept as a stray heap allocation that nothing points to once the queued call is skipped or dropped. Leak checkers then report it as lost memory, and nobody can tell it from a real leak. Connections kept at shutdown should stay reachable, and they must still never be released on a pool thread.

Right now the decoding task in `connectionDidFinishLoading` moves its `self` into a `new std::shared_ptr<RemoteImageConnection>`. If the application exists and is not closing down, it queues a call on the app that deletes that pointer. Otherwise the pointer is simply forgotten. The same happens if the queued call is posted but never runs before the program ends: the lambda only carries a raw pointer, so destroying it frees nothing. The connection really is kept, which is what the code wants. But it is kept through memory nothing refers to, and that is exactly what a leak checker flags.

The obvious alternative is to capture the `shared_ptr` in the queued lambda directly. I reject it. On the closing-down path the capture would be dropped right there on the pool thread, so the timer, reply and target would be destroyed off the main thread, which is the thing this code exists to prevent. Instead, each handed-back connection goes into a process-wide list behind a mutex. Like the shared loader, the list is never destroyed. The queued call carries an iterator into that list. On the main thread it moves the pointer out under the lock, erases the entry, and lets the connection go only after the lock is released. Running the destructor without the lock held matters in case tearing the connection down leads to another hand-back. A `std::list` is the right container because its iterators stay valid while other threads insert and erase entries.

If the app is missing or closing, the entry simply stays listed and reachable. A test should check two things. First, a finished decode releases the connection on the main thread and empties the list. Second, during shutdown the connection is neither destroyed on the pool thread nor reported as leaked.